All four sound drivers (PC88, PC88 compatible, X1, X1 compatible) repeat the same walk over the "file" section in their `loadFile`. Each one finds the section, checks every entry, opens the named member, reports a failed open and skips it, then closes and frees the file. The compatible PC88 driver also hand-writes its own bounds check for "adpcm" data, even though a shared helper already does the same check for "code". I want one shared walk and one bounds-checked read. Error handling and messages should then stay consistent across drivers, and a fix made in one place should reach all of them.

Today every `loadFile` does the same steps. It calls `getSection("file")` and returns false with "%sfileセクションが見つかりません" if the section is absent. For each entry it runs the driver's own CHECK on a null entry, reads "name" and "type", and opens the member. If the open fails it prints "ファイルのオープンに失敗しました" and continues. After handling the entry it calls `close()` and `delete`. Only the dispatch on `type` really differs per driver. `DriverReadCode` covers the bounded read for "code". PC88C's "adpcm" branch, however, does its own check that `offset` is inside 0..`ADPCM_SIZE`, clamps the length, and reports "[PC88C]ADPCMのアドレスが範囲外です(%s: 0x%08x)".

I plan to put the walk into a header template that takes a callable. Each driver keeps its type dispatch in a lambda, which lets the PC88 and X1 drivers keep their special handling of "addr", ports and chunks without forcing a common shape on them. A virtual hook would need a new interface for little gain. Because it is a template, the header needs `Archive.h`, `Config.h` and `System.h`. I am also generalising `DriverReadCode` into `DriverReadAt` with a `what` word, so "code" passes "コード" and "adpcm" passes "ADPCM". That keeps PC88C's ADPCM message text as it is now. The implementation file for the old helper has to be renamed and updated too. I still need to check how `DriverReadCode` worded its out-of-range message, because the "code" text may shift slightly.

One edge case is the null-entry assertion. It now reports `source` (each driver's `kSource`, which I need to confirm exists in each file) but with the header's `__LINE__`, not the driver's. Tests should pin down several things: a missing section returns false, an unopenable entry is skipped while later ones still load, an out-of-range offset reads nothing and reports, a file running past the memory's end is cut there, and a short file leaves the rest of the memory untouched.